If a user picks a named pipe (FIFO) as a document, palette, skin, picture or attachment, the program freezes. The open waits in the kernel until some other process opens the pipe's other end. Devices and sockets also get opened as if they were documents, and a device with no hardware behind it fails with an unclear "no such device". Only folders are refused today. Every file the programs open should be accepted only if it is an ordinary file once links are followed. Anything else should be refused right away, with a message that names the file and says what kind of thing it is.

Right now TFileStream's constructor calls ::open with O_CLOEXEC and the mode-derived flags. If that fails it raises EFOpenError with strerror text. After a successful open it calls fstat and refuses only a directory, by setting errno to EISDIR. That check comes too late for a FIFO, because a blocking open on a pipe does not return until a writer, or a reader when we open for writing, shows up. On top of that, many readers never go through TFileStream at all. The palette loader, the skin, the recent-files list, the movie attachment, the self-playing executable and the picture size probe each build their own QFile and call open(). Only the skin checks the file type, and those that report a failure write their own generic error text.

The cause is the blocking open. The fix is to open with O_NONBLOCK, fstat the descriptor, and keep it only when S_ISREG is true. After that I clear O_NONBLOCK with fcntl, so reads and writes on the ordinary file wait as usual. I want this logic in one free function, OpenOrdinaryFile(fileName, flags), which returns the descriptor. TFileStream calls it in place of its inline open, and moves O_CLOEXEC into the helper. Checking with stat before the open would leave a window for a swap, and it would still block if a FIFO was put in place. Checking the descriptor we actually hold avoids both problems.

There are a few edge cases. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, and so does a device without hardware. In that case I save errno, stat the path, and if it exists and is not regular I report what kind of thing it is using NotOrdinaryFileText(st_mode) instead of "no such device". Otherwise I restore errno and fall through to the usual message. If fstat fails, I close the descriptor and keep the original errno. A directory still gets the EISDIR text, and every other non-regular type gets the not-ordinary text. To support a caller-supplied reason, RaiseOpen gains an overload that takes the "why" string. The old two-argument form now forwards SystemErrorText(errno). Links are followed because I do not pass O_NOFOLLOW.

The Qt-based readers need a QFile, so I add OpenReadDevice. It wraps the descriptor in a QFile with AutoCloseHandle. If the QFile's open fails, it closes the descriptor and raises EFOpenError. I also add RequireOrdinaryFile for places that keep a file by name and read it later: it opens the file and closes it again. Those two go in the stream header, next to a forward declaration of QFile and <memory>. This file needs <QFile> as well.

Then each caller moves over. The palette reader turns the exception into its Error field. The skin, the recent list and the movie attachment swallow the exception, as they already do silently today. The self-playing loader lets it propagate, and mapping still works on a QFile opened from a descriptor. The picture code gets a reader that holds the device, so the size probe and the real read share a single open. It falls back to the suffix as the format when content sniffing fails. Anything else that still uses QFile::open or QImageReader on a path still needs a look.

Tests should pin down a few things. Opening a FIFO for reading and for writing has to raise promptly, never hang, and give the pipe text. A directory has to give the folder text. A symlink to a regular file has to open normally, and a read after the open must block normally and return the data. Creating a new file should still work under 0644 permissions. A missing file has to give the system's own error text.